The "Custom" toolbar button gives no hint about how to use it. Before an export is chosen it has no tooltip at all. Afterwards its tooltip only repeats the chosen export's own tooltip. Nothing tells the user that a right-click picks a different export for the button. The hint should explain this both before and after a choice.

Today SetCustomAction sets the button text to the action's text, or "Custom" when there is none, and copies action->toolTip() into the tooltip. With no action the tooltip is an empty QString. CreateLayout builds sbCustom but never calls SetCustomAction, so the button starts with no hint. Copying the action's tooltip adds nothing useful, because the caption already names the export. The one thing the user can't see is the right-click menu wired through customContextMenuRequested. So I will write the tooltip myself. With an action it reads "Runs <text>; right-click to choose another export". With none it says that a click chooses the export and a right-click later changes it. I will also call SetCustomAction(nullptr) in CreateLayout, right after sbCustom is created, so the initial hint appears from the start.

Tests need to pin both strings. The layout table's expected hint for sbCustom changes from "" to the new text. A new test sets each export and checks the caption and hint. It then sends a context-menu event, picks another export from the menu, and checks that CustomAction, the tooltip, and a save request all follow the choice.